Tape conversion can write AWS, HET and FakeTape images, but not SIMH. Users with SIMH-based tools need to convert images into that format without another program. It should be offered as a conversion target, storing blocks as they are, and its largest record length should be respected.

Today the target table offers three targets. "aws" and "faketape" store blocks plain, and "het" compresses them. FakeTape caps a block at tapewrite::kMaxChunkData, because every block there is one chunk. SIMH has no compression, so it needs its own single-entry compression list with "none" and Format::Simh. The cap is different too: a SIMH record holds a whole block between its two length words, up to a 28-bit length. I'll take that limit from simh::kMaxRecord in the SIMH format header instead of writing the number out here. The shared refusal code, which now lives in the convert output helpers, probably already compares the size against maxBlock and refuses empty blocks when compression is none. So a 0-byte block should be refused for simh the same way as for aws.

Elsewhere, the round-trip tests need Simh added as a source and "simh" added as a target, with a back-target mapping to it. For Simh, SourceHolds should accept only sizes of at least 1. The tests should show that SIMH images convert to every target and back unchanged, and that empty blocks are refused.